Several components carry their own private copies of the same peer-list helpers. These include the index lookup that returns a connected component or null, the membership check, and the connect/disconnect bookkeeping. Each also hand-rolls the allocation of a text debug node wrapped in a dynamic debug wrapper. The serial cable is one of them. The copies drift: some guard against leaks and some don't. All of these components should share one implementation, and their observable connect, disconnect, lookup and debugger behaviour should stay as it is.

In the serial cable's anonymous namespace, Peer returns the entry at Index when 0 <= Index < size and nullptr otherwise. Contains does a std::find, and Remove erases every occurrence of a component. Input_Component and Output_Component go through Peer. Debugger allocates a TDebug_Text_Node, then wraps it in a new TDynamic_Debug_Wrapper, deleting the node if the wrapper's allocation throws. The memory, keyboard and I8080 components each carry near-identical copies of the lookup. The I8080 version also builds its debugger without the delete-on-throw guard, which is how the copies drift apart.

I'm moving to a shared Peer_List header with At, Contains, Add and Remove_First, plus a Text_Debugger helper. Here I replace Peer with Peer_List::At and bring Contains in with a using-declaration, so existing call sites in the file stay untouched. I keep the local Remove. It erases all matches, and Remove_First only takes the first, so swapping it in would change behaviour if a component ever appears twice. The cable's duplicate policy still needs a look before I unify that. The Debugger body collapses to Text_Debugger(Caption(), std::move(Lines)), and that helper must keep the delete-on-throw guarantee. The file gains an include for component/Peer_List.h.

Tests should pin down that At returns nullptr for negative indices and for Index equal to size, and the right element inside the range. Contains should still detect membership, and the debugger should still produce a node captioned with Caption() holding the same lines.